When opening the CAN adapter fails, nothing pins down what the user sees. The open path makes two calls, PCAN_Init and then PCAN_OpenPort. If either fails, the user should get a message naming that step. Open should stay enabled and Close disabled, and a later Open should work normally. Today no test holds any of this.

The connection tests already check that the chosen adapter and speed reach PCAN_Init and PCAN_OpenPort. They do not cover the case where one of those calls fails. The simulator already accepts HALVANE_SIM_FAIL specs such as "PCAN_StartRelStep:2" in the command tests, and here I plan to use the "@1" form, which probably means failing on the first call. I will fail PCAN_Init first, then PCAN_OpenPort on its own. After clicking IDC_OPEN, the message should read "PCAN_Init fail!\n" or "PCAN_OpenPort fail!\n". IDC_OPEN should still be enabled and IDC_CLOSE disabled. If a half-open state left Close enabled, or left Open greyed out, the user could not retry.

I will use a table of cases in one loop rather than two near-identical tests, matching the missing-node test below. Each iteration streams the failure spec so a broken case can be told apart. The retry step matters most. Because the fail spec targets only the first call, openAndConfigure should go through on the second attempt. That shows a failed open leaves no stale state and that both calls are made again. In the command tests I am also adding a GetControlStatus failure case on IDC_RESET2.